When I encrypt into an archive, the key input window that verifies the key is a separate window from the one I use when opening archives and in the texts. Its "Load key" button opens in its own folder. Encrypting should use the main window's single key input window, so "Load key" starts in the same folder everywhere.

ArchiveWriteFlow::keyInputWindow currently returns keptWindow<KeyInputWindow>(m_main, m_context). That is a window the write flow creates and keeps for itself, so the main window ends up with a second KeyInputWindow. Each instance probably remembers its own last "Load key" folder. A user who loaded a key while opening an archive therefore finds the encryption dialog starting somewhere else. The main window already has a keyInputWindow() that opening and the texts share. The simplest fix is for the flow to return m_main.keyInputWindow(). Making the separate instance copy its folder from the shared one would keep two windows around and need syncing both ways. I should still check that the shared window's title and verification-label state can be set per use, since the encrypt flow changes them.

The EncryptFlow test already checks the title and that the verification label is hidden after verifying. I will extend it to assert that exactly one KeyInputWindow child exists and that it is the same object as window->keyInputWindow(). That guards against a second instance coming back.